In the mounting views, some labels are silently dropped when there is not enough free space near where they belong. This is worst in smaller pictures and in languages with longer words. The point's label, the angle at which the point is seen, and level names in the legend can all vanish without any sign. The existing test only checks that the labels which are painted do not collide, so these losses go unnoticed. Every one of these labels should always appear, at every tested size and in every language.

The test everyLabelHasRoom in this test file runs over every language and four picture sizes. It passes only the painted texts to testing::layoutFaults, so it only notices overlaps and overflow. When a label finds no room, it is simply missing from the texts that get painted, and the test still passes. I want the test to fail in that case. For each size I build the expected strings from pictures::mountingViewTexts: the point label, the noLevelMet text, and each of the levelCount level names. Each one must match some painted text exactly. The angle is different because the painter may add " > " and the steep-face limit to it. So I format it with mountingAngle and check that some painted text starts with it. That needs the mounting_figures header. I keep each fault prefixed with the language and size, so a failure shows where it happened.

The causes are in the painters and in the label placer. Labels::place looks for space up to a given reach. The point label's reach was five line heights, and I raise it to eight. The angle label can travel as far as the larger side of the area, since it has to appear somewhere. In the side view, the blind-zone rows under the ground get painted before the edges and the point, and the space below ground is reserved after them. That way the above-ground labels do not take the room those rows need. The plan view's scale is handled the same way: it is drawn first and its strip is reserved.

With a larger reach, the old search builds and sorts every offset in the whole square, which wastes work. Searching ring by ring, nearest first within each ring, keeps the search close to nearest-first, though a ring's far corners now come before nearer offsets of the next ring, while each ring is built only when it is needed.